The switch in TimeOfDay::int1a indents its case labels one level inside the switch body. The other emulator sources are moving to a single house layout. In that layout, case labels sit at the same indentation as the switch keyword. Each if-statement body also goes on its own line. This file should be brought into that layout so a formatter run leaves it untouched. The INT 1Ah behaviour must not change.

Right now int1a switches on AH with three arms. Function 0x00 loads CX:DX from the BDA tick count, returns the midnight flag in AL and clears that flag. Function 0x01 stores CX:DX into the tick count and clears the flag. The default arm reports a fixed real-time clock. For AH 0x04 it returns CX 0x2026 and DX 0x1213. For everything else it returns zeros. It also clears CF in the caller's saved flags word at SS:SP+4. None of that logic is wrong. The only problem is that the case labels are indented one level deeper than the switch, which doesn't match the layout used elsewhere.

The fix is purely to re-indent. I'm moving the case labels and the default label up to the switch's own indentation and pulling their bodies in by one level. The trailing comment about the clock reading as midnight, 13 Dec 2026 stays on the default line. I'm not restructuring anything. Splitting the default into separate 0x02 and 0x04 arms would be tidier, but it would turn a formatting change into a behaviour change, so it doesn't belong here. Other sources such as the keyboard's int16 and the video teletype switch need the same treatment, along with splitting one-line ifs. tick() probably also needs a check that it already conforms.

No tests should change. The existing INT 1Ah coverage should pass unchanged. That covers reading and setting ticks, the midnight flag being cleared on read, and the RTC date for AH 4 with CF cleared. Running the formatter afterwards should leave this file unchanged.